Motion detection compares the whole picture, or the whole scan frame, and that is all it can be told. A tree moving in the wind, a television screen, or cars on a road at the edge of the view keep setting off alarms. Users want to mark parts of the camera's picture that are never compared, and they want to mark them by painting over what the camera actually sees. The Watch page of the options dialog should show how many parts are left out. The choice must be saved with the other settings and take effect in the running scan.

Today the Watch page of TFormOptions offers CheckBoxIgnoreLight and the other watch settings, but nothing that excludes parts of the picture. The scan controller calls CompareFrames with the resolution step, the sensitivity, the scan frame's percentages and the ignore-light flag, so the only way to narrow what is compared is the single rectangle. That cannot handle several scattered trouble spots. An IgnoreMask type, a grid of kColumns by kRows parts with a text form, is the natural thing to carry, and CompareFrames will take a pointer to one.

The page is already crowded and has no room for a camera picture, so I will not embed an editor in it. I'll put a button, BitBtnIgnoreAreas, next to a label that gives a count: "none" when the mask is empty, otherwise "N of M parts", where M is kColumns times kRows. The button opens a separate TDlgIgnoreAreas dialog. The dialog gets the current mask and a LivePicture callback. The main window fills that callback with videoCam_->GrabImage(), so the picture is current when the dialog opens and the options form needs no knowledge of the camera.

The form keeps the mask itself in ignoreAreas_, because no widget holds it, and exposes it read-only through IgnoreAreas() so TOptionsLink::ScanOptions can hand it to the scan while the window is open. Every write goes through setIgnoreAreas, which updates the label at the same time, so the count can never drift from the stored mask. LoadWatchPage calls it and SaveWatchPage copies the mask into TOptionsSettings.

When the dialog closes, I call AControlChange only if it was accepted and the areas actually differ. Cancelling, or pressing OK without edits, should leave the Apply state alone. Persistence needs a new Setting::IgnoreAreas, stored as a string in the PARAM file with an empty default. It goes at the end of the enum so the table-order static_assert still holds, and its size check has to name the new last entry. ReadOptions parses the string with IgnoreMask::FromText and WriteOptions writes it back with toText. The scan options and the settings struct each gain the field.

Tests should pin down several things. An empty or malformed stored string should load as an empty mask and the label should show "none". A mask should survive a text round trip exactly. Accepting the dialog unchanged should not mark the form modified. The count shown should match count() against the grid size. In CompareFrames, differences that fall only inside ignored parts should not raise the difference score.